When a drawing on a composed sheet is larger than the paper's printable area at the scale asked for, it prints cut off at its edges, with no warning. On the composer's sheets, each such drawing should drop to the largest smaller scale of its own kind that fits. It should go back to the asked scale when margins or paper give room again. The single-drawing preview should keep the scale its preview shows. If a drawing still cannot fit, printing should stop and name the page that holds it, so nothing comes out cut.

Today `Layout` goes straight to `LayoutLines` and `CentreOnPages` with each item's `scale` exactly as `SetSheetItemTemplate` or `SetItemPlacement` set it. Nothing compares an item's `width` and `height` with `printableWidth` and `printableHeight`. A drawing made at too large a scale keeps its size and runs past the printable area. `PrintPages` collects the pages and hands them to the printer regardless.

The scale has to be treated as two values: the one the user asked for, and the one the drawing is actually made at. I'll add `chosenScale` beside `scale` in the item fields, with a `fitted` flag. Both the template setter and `SetItemPlacement` reset `chosenScale` to the new scale and clear `fitted`. Fitting then runs at the start of `Layout`. Each item is first restored to its chosen scale, then stepped through progressively smaller scales until it fits. If none fits, it stays at the smallest.

I'd rather use the discrete scales the scale combo already offers than an arbitrary shrink factor. That way the printed drawing is always at a scale the user can read off a list. That needs one shared ordered list per kind. The 3D image's percent table currently lives privately in the single-drawing preview, so it moves next to `drawScaleDenominators` and the preview reads it from there. The list has to read the directions correctly. For denominators, larger means smaller on paper, so I walk them from the end and keep those above the current one. Spectra use twenty times each denominator. For the image, a larger percent also means smaller on paper, since it stands 200 / scale times its size. An item whose `chosenScale` is zero falls back to `scale`.

`CreateSheetItemDrawing` remakes the drawing, so refitting everything on every `Layout` would be wasteful. I'll remember the printable area of the last fit. If the area is unchanged, only items not yet fitted are processed. If margins or paper changed, every item is refitted, which is also how a drawing climbs back to its asked scale.

Only the composer's sheets should fit, so a `fitScales` switch guards all of this. It stays off by default and the composer's dialog turns it on after `NewSheet`. For printing, a `PageFits` check for each page lets `PrintPages` refuse the job. The message names the sheet, the four margins and the first offending page, in one of two string ids: "sheet too small" on a fitting sheet, "scale too large" on the single-drawing preview. The strings themselves still need adding to the resources. Tests should pin several things down. A drawing too big at its asked scale should print inside the page bounds, checked by reading the PDF's word boxes back with `pdftotext -bbox`. Widening the area should restore the asked scale. A relayout on the same area should not remake any drawing. A page that cannot fit should block the print with the right message.